Chart titles wrap badly when they are too wide for the chart. Lines can break in the middle of a word, and a caption such as "Помещение №10" can end one line with "Помещение" and start the next with "№10". Titles should break only between words, and the room word and its number should stay on one line, so titles read cleanly.

In SetUpLabels, Title_ gets its font, its colour and a connection from the chart's geometryChanged to LayoutTitle, which probably sets its text width. Its document keeps the default text option. In Qt that default lets a line break anywhere once no word boundary fits, which is why words get cut in two. I will set the document's default text option to QTextOption::WordWrap. A single word wider than the chart then runs past the edge instead of being split. I accept that, since a clipped edge is easier to read than a broken word.

Word wrap alone still lets "Помещение" and "№10" land on different lines. I will add a helper, UnbrokenRoomNumber, that swaps the space in "Помещение №" for a no-break space. That is simpler than special layout logic. Every place that sets the title has to pass its caption through the helper, and I still need to check which places do. Title() returns toPlainText(), which probably turns the no-break space back into an ordinary space; I should confirm that. Tests should check three things: a long word is never split, the room caption stays on one line at narrow widths, and Title() still reads the same.